On Windows, the archive writer records each entry's last-write time to whole seconds only, while the Linux tool keeps the full 100 ns. The same files therefore produce different archives depending on the platform. Both tools should store identical, full-precision modification times for files and directories.

Today FileTimeOf in the archive writer calls std::filesystem::last_write_time. It converts through file_clock::to_sys, shifts by a hard-coded 1601-to-1970 tick offset, and returns 0 on error or a negative result. std::filesystem keeps only whole seconds on Windows, so the sub-second part is lost there. The platform layer already reads exact FILETIME values through an open FileHandle, but the writer needs a time for each path, including directories, without opening anything. I'll add a path overload of GetLastWriteTime to both backends. On Windows that is GetFileAttributesExA, with the high and low words of ftLastWriteTime combined.

On POSIX I'll move the existing st_mtim conversion into a shared helper. That keeps the before-1601 rejection and the same conversion for the stat-by-path version and the fstat version. The writer then drops its chrono code and its own epoch constant, and still maps failure to 0. Tests should check that the path result matches the handle round-trip exactly. They should also check that a directory gives a plausible recent time and that a missing path fails.